The tests that start the real program against a local update feed depend on `xvfb-run`, `xdotool` and `timeout`, with small bash scripts around the program, and they are skipped wherever one of those tools is missing. They also cannot tell whether the program quit by itself before it was stopped. The wanted outcome: these tests run the program on a private virtual screen managed by the test itself. They wait for the "Version Information" dialog without external tools and stop the program when done. They fail clearly if the screen cannot be started or the program quits early.

Today `watch` starts `timeout -k 5 90 xvfb-run -a ... bash -c <script>` with the program command appended. With `s_watchScript`, the program runs in the background while `xdotool search --sync --onlyvisible` waits up to 40 seconds for a window titled exactly "Version Information". The script prints "update dialog shown" only if the search finds the window, then sleeps a second and kills the program. With `s_untilToldScript`, the script blocks on `read -t 40` until the test writes a newline, which the test does once its `until` predicate holds. The test then compares the script's trimmed stdout with a fixed string. `SetUp` skips the whole fixture unless all three tools are installed.

The weaknesses come from that layering. Whether the dialog appeared depends on text printed by a shell script. The program's own lifetime is hidden behind bash, so if it crashes or exits early, nothing notices: `kill` fails quietly and the script still exits 0. Each tool is one more reason to skip. The end-to-end test elsewhere is also moving onto a shared virtual display helper, so the update tests should use the same thing rather than keep a parallel mechanism.

I plan to build `watch` on `TestSupport::VirtualDisplay`. It will use no window manager, as before, since the old scripts relied on unreparented top-level windows, and the same 1024x768 screen. The program will get the display's environment and be started directly with `QProcess`, with stdout and stderr sent to the null device as the script did. Without `until`, I wait on `screen.waitForWindow("Version Information", 0, 40000)` and return whether it found one. With `until`, I keep `QTest::qWaitFor(until, 40000)`. The waits must keep the test's event loop turning, because the `LocalHttpServer` answers from it. A blocking wait would starve the feed and make the program never see a reply. I still need to check that the helper's window wait pumps events and does not just sleep. After either wait I pause one second with `QTest::qWait`, so a second request would show up in `server.requests`. Then I expect the process to still be `Running`, kill it, and wait for it to finish. `watch` now returns a bool, so the call sites become `EXPECT_TRUE(...) << "no update dialog showed"`, and the HTTPS failure case drops the script argument.

A bare `QProcess` is better than keeping `timeout` and dropping only xdotool. The bounds now live in the test's own waits. The process is always killed at the end, and the display object tears down its server when it leaves scope, so nothing outlives the test without an outer `timeout`. `SetUp` asks the helper which programs it lacks and skips with that list.

Edge cases. If the virtual screen cannot start, `watch` reports `screen.problem()` as a failure and returns false rather than running the program on some other display. For the namespace case, the command is a wrapper that ends in the program. `s_trustScript` uses `exec "$@"`, so the process I kill is probably the program itself, but I should confirm that the outer namespace command also execs rather than forks. Otherwise killing it could leave the program behind. The old 90-second global bound disappears; the worst case is now roughly 5 s start, 40 s wait, 1 s pause and 5 s finish.

The tests should keep pinning exactly one feed request with the expected request line after the dialog shows. They should keep checking that an untrusted certificate yields at least one failed handshake and no request, and the trusted case should still show the dialog. The new check that the program was still running before the kill catches early exits that the old scripts hid.